A folder in the catalogue tree can carry a visible note beside it saying it is being followed live, or that a follow went stale and is no longer followed. Screen-reader users only hear the folder's level, so they miss this note. It should be spoken along with the level.

In the tree's accessible item, the description text today counts the parents of m_index to get a depth and returns only "Level N". The note drawn beside a followed folder comes from the model, probably through the live-follow work the main form now sets up with a LiveController. Since the description ignores that data, assistive technology never hears it. I ask the model for the text under CatalogueTreeModel::FollowNoteRole, the same data the view uses, so the two can't disagree. If it is empty I keep "Level N" exactly. Otherwise I return "Level N, note". I add the note to the existing description instead of creating a new accessible property, because screen readers already read this string.

The model's data() still needs a look: it need not answer that role for every index, but it must give an empty value when a folder has no note. A role it does not answer gives an invalid QVariant whose toString() is empty, so such a folder gets no stray comma. A test should check three cases. A plain folder still reads "Level 2". A followed folder reads "Level 2, " plus its note. A stale note is read the same way.